When an Inventory HUD object is copied, the copy must not keep pointing at the original's widgets (health bar, exhaustion bars, clock texts, weapon texts) or at the original's player. Today this works only because Inventory overrides CopyFrom and resets each of those links by hand. Adding a new link means remembering to add it to that list too, and forgetting it lets a copy draw into another object's widgets. The same pattern shows up in other classes. Link-time references should simply not carry over on copy, without a hand-kept reset list.

Right now Inventory keeps eleven references as separate members. Six are plain ObjectRef<> bars and clock parts, four are ObjectRef<Text> widgets, and there is player_. They are filled in FindChildren and in ExecuteCommand's player lookup under the "Mission" root child. Its CopyFrom override calls Object::CopyFrom and then walks two initializer lists of pointers and calls Reset on each, plus player_.Reset(). That list is the only thing that stops a copy from sharing the source's HUD. It can drift out of step with the members, and nothing checks it.

I want to group the link-time state into a nested Runtime struct and hold it as NotCopied<Runtime> run_. NotCopied is being used the same way in TextDialogWindow and Vehicle, including a single field in WheelRecord. The copy semantics then live in the type, so I can delete the CopyFrom override and its .cpp body. I keep the plain data outside Runtime: bloodIndex_, bloodTimer_, lastHealth_, gameTime_, screen sizes, rightTextAlpha_ and savedWord_. Those went through Object::CopyFrom before and should go on doing so. I'd rather not add a per-member "transient" marker, because wrapping the whole group keeps the rule in one place and needs only one include.

Every use has to be renamed. That covers GetPlayer/SetPlayer, FindChildren, Draw's null checks on healthBar and gameTimeText, UpdateBars, and probably UpdateWeaponText and UpdateClock further down, which I still need to check. The leftWeaponText comment moves with the field. I should confirm that Object::CopyFrom really copies through the members so that NotCopied's copy gives a default Runtime. A test should copy a linked Inventory and assert that GetPlayer() is null and the copy's Draw touches none of the source's widgets, while gameTime_ and the other data still carry over.